The sources follow no single layout. Some functions open their brace on a new line and others on the same line. A guard like "if (x) return y;" is split over two lines in one file and kept on one line in another, while short for-loops are squeezed onto one line. Long calls and conditions run past the usual width, and includes are not always sorted. This makes reviews noisy and hides real edits among whitespace churn. The whole codebase should follow one consistent formatting style, and behaviour must not change at all.

Today the RTF saving code puts each function's opening brace on its own line. It splits every single-statement guard into two lines: the extension checks in CheckedRtfName, the early return in writeAtomically, and the OpenDocument and pageSetup checks in RtfTablePrint. Other files lean the other way. Helpers like Sent and Coil in the calibration tests put whole bodies on one line, and BuildRows and the test fixtures put a loop header and its body on one line. The confirmation condition in BlockSession::Write runs well past the usual width. Includes are unsorted, with NumberText.h placed after Prog_kalibr.h. The cause is plainly hand formatting with no shared rule.

Rather than patch files one by one by eye, I want to apply one set of rules mechanically across the project. Functions attach their brace to the signature. Short if-statements may stay on one line, but loops and function bodies always get their own lines. Long calls wrap at a fixed column, breaking after the assignment when the arguments fit better that way, as with the retry MessageBox in RtfTablePrint. Includes are kept sorted. Running one formatter everywhere gives a result that can be reproduced and checked later. Hand edits would drift again.

I need to make sure the result is purely whitespace and ordering. The Russian message literals in MessageBox calls, the calibration prompts and the Heading label must come through byte for byte. Where a literal is already split into adjacent pieces, only the indentation may move, never the text. Cyrillic text affects how the formatter measures line width, so a few wraps may look uneven, and that is fine as long as the strings are intact. Moving NumberText.h up is only safe if no header before it relies on it being included later, so that include order still needs a look. Comments such as the "code 10000" and "equal once cut" notes must stay attached to their statements after loops are split.

Nothing outside formatting should change. The logic in extensionOf, the atomic write through QSaveFile, the ChooseNameAgain / Stopped / Finished outcomes of RtfTablePrint, and the default answers in the MessageBox calls (mrNo where it is given) must all read the same once reflowed. Generated or third-party code, if the project has any, probably should be excluded from the run.

For verification, the project must build cleanly and the existing test suites, reformatted along with everything else, must pass, including the calibration fixtures whose expected message texts and button sets are compared exactly. That confirms no literal or argument moved. It is also worth checking that running the formatter a second time changes nothing, so the style stays stable from now on.